The display colour settings v_brightness, v_contrast and v_gamma accept any float. Today a negative contrast, a zero gamma or a value like 1e30 all go straight into the colour ramp. The same holds for sc_take_screenshot_format, which takes any integer even though there are only three screenshot formats. These settings should be held to sensible bounds. Brightness and contrast should stay between 0 and 4, gamma between 0.1 and 4, and the screenshot format between 0 and 2. Out-of-range input should be pulled to the nearest allowed value with the usual out-of-range message, so a typo in a config file cannot flip or blank the display.

Right now the config constructor registers v_brightness, v_contrast and v_gamma as plain Float variables and sc_take_screenshot_format as a plain Int. None of them has a ConfigRange. The only limit they get is the storage limit: the test shows v_brightness taking kFloatLimitText for "1e39", and v_contrast accepting "-2.5" with no complaint. RegisterVariable already takes an optional ConfigRange, as g_volume and r_texture_anisotropy show, and the clamping and OutOfRange messages already work for those. So the fix is data at registration time, not new parsing logic.

For bounds, none of the ramp values should turn the ramp over, so brightness and contrast get a floor of 0. Gamma is an exponent, so 0 is meaningless, and it gets a floor of 0.1. Once a value is a few times past its span, every ramp entry is pinned at an end, so 4.0 works as a shared upper limit. I'll give brightness and contrast one named range constant and write gamma's range inline. The screenshot format gets 0 to 2, matching the plain, TGA and JPEG commands. Changing the default strings isn't needed, because "1.0" and "0" sit inside the new ranges.

The existing test cases need updating because they relied on the old lack of bounds. "v_contrast -2.5" is now out of range, so the in-range case becomes "v_contrast 2.5". The storage-limit case used v_brightness with 1e39. That would now clamp to 4, so it no longer shows the float limit. I'll register a local unbounded float, g_wide, with default "1.0" and move the 1e39 case to it, so the storage-limit path stays covered.

New cases should pin each bound. "v_brightness 1e30" should give 4.000000, "v_contrast -1e30" should give 0.000000 and "v_gamma 0" should give 0.100000, each with an OutOfRange message naming the nearest value. "sc_take_screenshot_format -1" should become 0 with a message, and "sc_take_screenshot_format 2" should be accepted silently, which checks that the top end is inclusive. Whether other code relies on negative contrast or an out-of-range format still needs a look.